Each settings-file key is declared twice today: once as a named constant and again in a key-to-field table. Every rename or added key has to be kept in sync by hand in both places. The keys should live in one place that states their write order, and the file format must stay the same.

Right now the header has a SettingsKey namespace with seven named constants, kBrowser through kLength. The code that composes and parses settings builds its own kNumberKeys table that pairs each of those constants except kBrowser with a pointer to a Settings member. So the order of the number settings is stated twice: once by the comment in the header and once by the table. Apart from kBrowser, the per-key names are only ever used through that table. I'll keep the browser key as its own constant, kBrowserKey, since it is handled apart from the rest: it is written empty when breaks is set, and it is trimmed rather than read as a number. The six number keys become one ordered array in the header, with the same strings in the same order. The member pointers then go into a parallel kNumberFields array in the other file.

The risk with parallel arrays is that they drift apart. A static_assert on their sizes catches a missing entry but not a swapped one. That is why a comment should tie each field to its key by name. Both ComposeSettings and ParseSettings then loop by index. Other code that used the old SettingsKey names probably needs a look. A test should round-trip a Settings value with distinct numbers through ComposeSettings and ParseSettings. It should also check that the composed text keeps the key order and exact spelling, from Browser through GenLengte.